Printed reports and labels let long text collide with whatever comes next. A long player name in the player list or the handicap reports runs into the following column or label, or gets chopped off at an arbitrary character. A long address or zip line on a mailing label runs past the label's edge. Names should shrink sensibly, keeping the surname and the first name's initial. Other text that still doesn't fit should be printed in a smaller font, and cut only as a last resort. Nothing printed should overlap its neighbour or leave the printable area.

Today the only tool PrinterPage gives callers is FitText. It keeps the longest leading part of a text that fits a width in the current font, so a long name loses its tail mid-word. The reports also seem to pad names with a trailing space, judging by the tests looking for "Baker, Bob ". There is no way to trade font size for width. Each report sets itself up by hand: scale to 8.5 by 11, pick Courier New or the fallback, 12 points. That means a report with many columns has no shared way to shrink the font until the columns fit the page.

I'll add SizeToFit. It measures the widest of several texts at a candidate size via MeasureTextTwips. It starts from the proportional guess, floored to a quarter point, and then steps down by 0.25 until everything fits or it reaches kMinFitPoints, set at 5. Starting proportionally and then stepping is needed because glyph widths don't scale exactly linearly. If the text already fits, or its measured width is zero, the current size is returned unchanged. PrintFitted trims the text. For names it first picks the longest short form from ShortNameForms that fits. Then it sizes the text down, prints with FitText as the final cut, and restores fontSize_. It ends the line with the normal Print() so the line height follows the page's font, not the shrunken one. PrintTabFitted converts a column range into a width using AverageCharWidth. SetUpColumnPage centralises the column-page setup and shrinks the 12-point size so a run of `columns` zeros fits ScaleWidth.

The tests should cover several cases. A name shortens first, for example "Smythe, B.". When no form fits, the text shrinks to a quarter-point size. Plain text shrinks. Text at the 5-point floor gets cut. The font size should be the same as before the call, and CurrentY one 12-point line further down. The player-list and label tests should check that no texts overlap and nothing falls outside the printable area. Callers in the player list, labels and handicap prints need to switch to the fitted calls, and the trailing-space expectations in their tests need updating.